Several window classes still carry cryptic names: Tabout, Thelp, Tdownload and Tsnapshot. The download dialog also has a method called getbuttonClick. These names say nothing about what the classes are. They also read oddly beside their neighbours, such as GameStartForm, HostDialog and ReplayPlayer. Rename them to plain descriptive names, so the code and its tests are easier to read and search. Nothing visible to users should change: titles, sizes, object names and behaviour stay as they are.

The about box is Tabout, a Qt::Tool widget titled "Pictova - About". The help window is Thelp, a Qt::Window with page buttons and a stacked set of QTextBrowser pages. The download dialog and snapshot viewer follow the same T-prefixed pattern, and the download dialog's start action is getbuttonClick. Next to HostDialog, JoinDialog, PhraseEditor and AlbumDialog these names stand out and hide what each window is for. I am renaming them to AboutBox, HelpWindow, DownloadDialog and SnapshotViewer, and getbuttonClick becomes startDownload. The last one names the action, not the button that triggers it.

This is a pure rename. Object names like "about", "doneButton", "aboutButton", "memo1" and "infolabel" stay, and so do window titles, layout, the kClientWidth/kClientHeight constants and signal names like aboutRequested, closeGameRequested and joinRequested. The tests look up widgets by those object names, so they must keep working unchanged. I considered keeping type aliases for the old names, but every user is inside the project, so a clean rename is simpler and leaves no second name around.

Every reference has to move along with the classes. That means the headers and their definitions, the connect calls that take member pointers such as &Thelp::aboutRequested and &Tabout::done, and the window registry built from std::make_unique lambdas. The tests need updating too: they construct these classes, build QSignalSpy on their signals, read AboutBox::kClientWidth and call getbuttonClick. After that I still need to grep for any leftover T-prefixed names or getbuttonClick, for example in comments, the build file or moc-related includes. The existing tests should pass as they are once the names are updated. They already check the titles, sizes, page switching and button signals, which is exactly what must not change.